When a file is chosen through the launcher, the remembered "last ROM" is overwritten even if the file is not a cartridge image the game will accept. The next start then offers the bad file and forgets the cartridge that worked. Only files the game would actually load should be remembered.

In host_launcher_decide, once a path is chosen and no exit is requested, corvane_rom_cache_write(chosen) runs unconditionally. The path is then copied into resolved and kLauncherResolved is returned. The cache is therefore updated before anything checks the file, and a folder, an oversized file or an unreadable file replaces the good entry. The startup path already refuses such files with a reason, and that check now lives in the runtime as CartridgePathProblem, so I can ask the same question here instead of building a second test.

I only guard the cache write. The resolved path is still returned, so the later load reports the real problem to the player as it does now. Refusing to resolve here would hide that message. An empty or null path should count as a problem, so nothing is cached for it. The launcher's accept_path needs the same guard. A test should pick a non-cartridge file and confirm the cache keeps the previous entry, and that a valid image still updates it.